Syncing a blog's posts or pages against the server's listing currently loads every local post that matches a listed identifier, and every post checked after the last page, even when nothing has changed since the index last read its fields. For large blogs that have mostly not changed, this makes each sync pay to reach posts it does not need. When a post is known to be unchanged and the decision needs only the fields already read, the sync should decide without touching the post. Results must stay the same.

Today `forEachLocalItem` calls `localPost` for each item under an identifier and hands the visitor a shared pointer, skipping items whose post is gone. `syncPostsOrPages` stores that pointer in each `Match`, and the last-page pass does the same through `LastPagePost`. So every matched post is reached before we know whether it needs any work. The index already keeps each item's `fields` and a `fieldsStamp`, but checking `unchangedSinceFieldsRead` still needs the post in hand to read its change stamp.

I'll make `forEachLocalItem` pass only `(order, item)` and leave `localPost` to the caller. In the index item I'll record a `takenStamp`, the post's change stamp when the item is added, and add a query that returns the raw post pointer and its fields without reaching the post. It succeeds only when `ManagedObject::nextChangeStamp()` still equals `m_currentAsOf`, meaning no object has changed since the items were found current, and `fieldsStamp` equals `takenStamp`, meaning the fields were read from that unchanged post. Otherwise it returns null. An item whose fields were never read has `fieldsStamp` 0, so it only passes if `takenStamp` is also 0, which happens for a null post. I need to check that case. The integrator gets a helper, used before `localPost`, that decides from the fields alone and returns false when it cannot. A post that is missing or has left the blog still falls through to the existing checks. In the last-page pass, unlisted posts skip the shortcut, because they must be collected into `unlisted` as shared pointers.

The test helper `itemsOf` has to call `localPost` itself and drop missing posts. Tests should pin down four things. The query is null after any object changes. It is null before the fields are read. It returns the stored fields when nothing has changed. Sync decisions stay the same.